Exporting exhaustive rules without table names is slow. Each rule text is made of millions of condition terms such as "(a3=0.500)", and building each one costs more than it should. The export needs to produce exactly the same text, only faster, because these exports run to many megabytes.

Right now appendConditionTerm always formats the attribute name "a" plus the attribute number into a small buffer. It then passes that name to appendTerm, which also receives the names pointer. That is the general path, and probably why it costs so much: every term makes several separate appends to the string, one per piece. When names is non-null, the caller's names decide the text, so that path stays as it is. I will only send names through appendTerm, with an empty numbered name.

For the nameless case I want to build the whole term in one stack buffer and append it once. To do that I need a fixed-3 writer that writes into a char pointer, not into a std::string. So appendFixed3 is split into writeFixed3, and its large-value branch switches from appendFixed to to_chars into a buffer of known size. Sizing matters. The term buffer is "(a", up to 20 digits for a uint64 (bounded at term+24), then '=', kFixed3Room characters for the value, and ')', all inside kFixed3Room+32. A test should compare the output for no names against the old output: small, negative and 2^40-or-larger values, infinity and NaN, and attribute number 0 shown as a1.